The branch-and-bound search looks up a variable's best remaining candidate through a free helper applied to that variable's candidate set. The lookup should be a question asked of the set itself, with the same meaning: the highest surviving entry, or a negative value when none remain. Search results and prune counts must not change.

In `loadrelaxation` and `expandcycle`, every step that needs a variable's best surviving entry calls `bestentry(perVar[...])`. The same call sits in `unpack` in the companion source, feeding `keeponly`. Each caller relies on one contract: a negative result means the set is empty. `loadrelaxation` then returns false. The branches in `expandcycle` bump `prunebyfeas`, and two of them also break out of the cycle loop. Since this lookup only reads the set's own bits, I want it to be a member of the per-variable type, `highest()`, rather than a helper living next to the search. That puts the query beside `gN()` and `keeponly`, which already live there.

The new member has to keep the existing semantics exactly. It must return a negative value when no bit survives, or the `h < 0`, `o < 0` and `kept < 0` checks quietly stop pruning. It also has to agree with whatever ordering `bestentry` used. Whether `bestentry` is still needed anywhere else probably needs a look before it goes. In the companion file I am also replacing the bare `status = 5` with `searchstatus::gap_reached`. Tests should pin down that an empty candidate set still makes `loadrelaxation` fail, and that on a fixed instance the incumbent and `prunebyfeas` come out the same as before.